The header for the browser control's ActiveX host should make the browser event-sink declarations available to anything that includes it. Its class comment should also say plainly that this is the ActiveX host of a browser control. Meanwhile the host tests carry their own copies of generic COM and navigation helpers, which should not stay duplicated.

Today the header pulls in the platform `AxHostWindow` and the window type but not the event-sink header. `MyAxHostWindowEx` is described only as "the host of one control", which says little about what kind of control it hosts. Code that uses this host will probably also wire up the browser's event sink. Having this header include `browser/event_sink.h` keeps those users from reaching for a second include. I am adding only the include and rewording the comment. The class itself stays as it is, so its layout and interfaces are untouched.

The test file has a local `Query` template and a hand-built `Navigate2` call that builds and clears a BSTR variant. I am replacing them with `kts::test::Query` and `kts::NavigateTo`. That needs `browser/web_browser.h` and the event-sink header, and I still need to check that both helpers exist with matching signatures. Tests should confirm that navigation still returns the underlying `HRESULT` and that queries against a null object still yield an empty pointer.